Opening or extracting from a 7z archive whose headers are hostile, meaning they claim entry counts or sizes far larger than the file could hold, should fail quickly and clearly. It should not try to allocate or read amounts of that size. A failure at open time or at extraction should raise the usual 7zip error, name the claimed byte count and the real archive size, and end with the archive's path. A refused entry should be refused the same way every time it is asked for. Honest archives from the same kind of builder must still open and read correctly. This protects callers that open archives they do not control.

Today the 7z reader in ZipFileInputStream seems to trust the counts and sizes in the archive headers. When a header claims a huge number of entries or a huge unpacked size, the reader probably sizes buffers or loops from that claim before checking it against the file. A file of a few hundred bytes can then ask for gigabytes or spin for a long time. The error that comes out, when there is one, does not say which claim was wrong or which archive made it.

The fix I want is a plausibility check: each claimed size is compared against what an archive of the actual file length could honestly produce, and the claim is refused before anything of that size is allocated. The error text should keep the existing prefixes, "Error opening 7zip file. Error 2: " at open and "Error extracting 7zip entry big. Error 2: " at extraction. The detail should include " claims N bytes", "an archive of S bytes may ", and the text should end with " in " followed by the path. Another option is a fixed global cap on sizes, but that refuses large honest archives and still allows large allocations from small files. Tying the limit to the real file size handles both cases. Some claims only show up when an entry is decoded, such as a folder's unpack size or an encoded header. Those have to be refused at extraction. A second request for the same entry must fail with the same message, not with leftover state from the first attempt.

For tests I need hostile fixtures. I'll put a generator in a helper header, HostileArchives.h, exposing hostile::archives() with a name, bytes, atOpen and claim for each case, plus honest builders copyArchive and encodedHeaderArchive. Each fixture must stay under 400 bytes so the test shows that a small file cannot make large claims. The honest versions, one copy-coded entry and one with an encoded header, must still open with a single entry named "big" whose content is "hello". That way the checks are shown not to reject valid input.

The test writes each archive into a mkdtemp folder, because the error has to carry a real path. It then asserts the prefix, the claimed size, the actual size, and that the message ends exactly with " in " plus the path. For cases that fail at extraction, it asserts the repeated error is identical. Afterwards it removes the folder, which needs cstdlib for std::system.